When a program is downloaded to the board from the TTY window, the session log misses traffic. While the download waits for the board's echo and prompt, the bytes it receives never reach the log. With the "log sent bytes" option on, the characters sent for each line should also appear. The log should hold a complete, ordered record of the session both ways during a download, as it already does for ordinary terminal traffic.

Today the log is fed from the path that hands received bytes to the terminal. During a download, the download's own waits take the board's bytes directly: each line's echo and the prompt that follows. So those bytes probably never pass the logging point, and the log ends up with gaps. Sent characters during a download may likewise skip whatever records terminal-originated transmissions. The fix is to log at the point where bytes are actually read from or written to the port, so every consumer, terminal or download, goes through it. Adding separate logging calls inside the download code would be the other obvious route, but it is more fragile. Any new waiting path would have to remember to do the same thing.

Ordering matters. Each line's characters go out before its echo is read, so the sent run must be written and marked before the echoed bytes. The sent marker escapes CR as a literal backslash-r. The board replies to CR with CR LF and its prompt. A test should write a two-line program, set the char and line delays to 0, enable kLogSent, start the log, and download. It should check that the file is exactly "[TX:10 PRINT 1\r]10 PRINT 1\r\n>[TX:20 END\r]20 END\r\n>", with the \r inside each TX marker as an escaped literal. This pins both the completeness and the interleaving.